The control server and the usbmuxd server each carry an identical accept loop over their Unix sockets. One copy can drift from the other, for example in how it handles errors or shutdown. Both servers should share a single accept routine, with accept behaviour kept as it is today.

Today ControlServer::Impl and UsbmuxdServer::Impl each declare and define an acceptLoop coroutine with the same body. It loops on async_accept with redirect_error, returns on operation_aborted, skips other errors, and co_spawns serve() detached on the acceptor's executor. Both already get their acceptor from listenUnix in the shared Unix listener file, so the natural place for the common loop is next to it. It takes the acceptor by reference plus a ServeConnection callable that turns a socket into an awaitable. I need to confirm that ServeConnection is declared in the header with a matching signature. I pass a callable rather than making the loop a template or a member of some base Impl, so that each Impl stays independent.

Each constructor spawns the shared loop with a lambda that captures the raw impl_ pointer and forwards to serve. This relies on the acceptor being cancelled, and the loop ending on operation_aborted, before Impl is destroyed, exactly as the old code did. I should check that this still holds in the destructor path. A test should pin down three things: every client connection gets served, a failed accept does not stop the loop, and destroying either server ends the loop cleanly.